When a bulk run is interrupted, the report says "interrupted" but its counts can disagree with what was actually done. Rows that were read but dropped when the run stopped can still be counted in the total. The report should count only the rows that were finished, and every counted row should appear in the listing. That way an interrupted report is consistent and can be trusted to say how far the run got.

The interrupted bulk-run test starts a large run into "out". It waits until more than 600 entries exist, stops the run, and then checks two things: no temporaries are left, and report.json contains "interrupted": true. It checks nothing about the numbers. The problem is probably in when the total is counted. Rows appear to be counted as read before they are finished, so the rows in flight at the moment of the interrupt add to total_rows with no matching outcome or listing entry. The fix should be to count a row only once its result is recorded, not to subtract the in-flight rows afterwards. That way the total, the per-outcome counts and the per-row entries come from a single place. Where exactly this happens in the bulk runner still needs a look.

The test should pin down three things. total_rows equals written plus refused plus failed. The number of {"line": entries equals total_rows. written is greater than zero, so the check cannot pass with an empty report. I read each count with a small helper that finds the key and parses the number after it with std::stol, returning -1 if the key is missing. A missing key then fails the comparisons instead of crashing the test. While I'm in this test, I wrap the over-long directory_iterator loop at the top onto two lines.